On the asset maintenance screen, when the acquisition date or the useful life is missing, saving is correctly refused with a "required" message. But opening the depreciation rows still goes ahead as if the save worked and opens the rows window. The rows should open only when the save actually succeeds. Also, after a successful save from the button, focus should return to the key field so the next entry can start.

Right now saveAsset returns nothing. When F28_DAT or F28_NEN is zero it calls refuse with RequiredMessage and returns early. Its callers cannot tell that apart from a real save. openRows calls saveAsset and then, whatever happened, sets RecordState to 1, stores assetForRows_ and shows frmACT0400A. So a refused save still leaves the screen in rows mode for an asset that was never written to F28Table. I will make saveAsset return bool, false on the validation refusal and true after the update, setBookmark and F28Record assignment. The header declaration must change to match. openRows will return right after a false result. In buttonClicked case 0, I will chain requireChosenRecord, saveAsset and then focusField(2), so focus moves only after a successful save.

A test should cover both missing-field cases, date zero and life zero. After openRows, RecordState must be unchanged and no window request made. The save button should leave focus alone on failure and move to field 2 on success. Other callers of saveAsset, if there are any, probably still need a look.